In correl, the accessor for the data1 spectrum in the fft scratch array is called `spec`. Other parts of the code use `spec` for spectral tables and curve values, so the name is ambiguous. It should say plainly that it reads and writes the spectrum of data1. Behaviour must stay exactly the same.

Inside correl, `spec` is a lambda that maps a 1-based position p to fft[p - 1]. It is used in two places: the loop that zeroes fft up to kScratchReals, and the product loop that reads f_re and f_im at 2k+1 and 2k+2. There they combine with res, which holds G_k, to form C_k = F_k * conj(G_k) / (n/2). The comment already says fft receives F_k, the spectrum of data1. The short name `spec` clashes with the many other "spec" names in the project, such as spectral tables, spec_coef and spec_mean. I'll rename it to `spectrum1` so it pairs with data1 and sits next to `res`.

This is a pure rename, so the indexing, bounds and arithmetic stay unchanged. The other correl variant, with the power-of-two check and the SSE branch, uses the same `spec` lambda and should get the same rename so the two stay consistent. The other local `spec` arrays, in the Chebyshev test and in build_curves, should also get clearer names. The existing correlation tests should pass unchanged, and no new test is needed beyond checking that the build succeeds.